SettleOperationList carries its own copy of the settle step for lists built by ordered insertion: the clamp, early return, sort of the queued tail and merge. This belongs in the shared list helpers next to SettleHeadFirst, so other insertion-ordered lists can reuse one tested routine. The ordering must not change.

Today SettleOperationList clamps r.QueuedOperations to the size of r.OperationList. If nothing is queued it returns early. Otherwise it stable-sorts the queued tail with OperationEntryBefore and merges that tail into the settled front with std::inplace_merge. The result matches inserting each queued entry after every entry of its key: queued entries keep their arrival order and follow the listed ones of the same key. Nothing here is specific to operations. I move it into a generic SettleAfterEqual template that takes the list, the count and the comparator, beside SettleHeadFirst, and SettleOperationList just calls it with OperationEntryBefore.

No difference matters. The old code reset QueuedOperations before the early return, so on both paths. Now the reset runs unconditionally after the call, which is harmless when the count is already zero. The clamp with std::min and the ptrdiff_t cast move into the helper unchanged.

A test should pin down three cases. A queued entry sharing a key with listed ones lands after them. Several queued entries of one key keep their arrival order. An over-large or zero queued count neither crashes nor reorders the list.